Several sources have drifted away from the layout that the code formatter gives. Long brace-initialised lists, a designated-initialiser `LoggedOp`, wrapped `QStringLiteral` SQL strings and long ternaries or string concatenations are wrapped and aligned by hand, and each file does it a little differently. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text, user messages or column layouts.

In this file, `saveTexts` returns `SaveTexts` aggregates whose six fields are packed two or three to a line. `goodsColumns`, `pendingColumns` and `historyColumns` build `ColumnSpec` lists with hand-chosen column alignment. `saveLine` wraps its `LoggedOp` designated initialiser after `.showError`. `confirm` has a `prompter.info` ternary that runs past the line limit, and its `history.prepare` call puts the SQL string on a separate line from the `QStringLiteral` opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file never formats cleanly.

The cause is hand formatting, or an older formatter setting, that no longer matches the current rules. The other files have the same problem. A `+` continuation in the recharge code starts its line with the operator instead of ending the previous one. The pick-list kinds are bin-packed. An `exec` call in a test helper and a `prepare` call in a benchmark build go past the limit. The fix is to run the formatter over every affected file, not to tune each spot by hand. Once that is done, the tree is a fixed point of the tool and later runs leave it alone.

I prefer this to wrapping these blocks in format-off guards or loosening the style to allow the existing layouts. Guards would spread exceptions around without a real reason, since nothing here depends on its alignment to be read correctly. Changing the style to fit one hand layout would churn every other file. Accepting what the tool gives, even where it is less compact (such as six-field aggregates at one field per line), keeps the rules in one place.

The edge cases I check are the ones where reformatting can change meaning. Splitting adjacent string literals is harmless only if spaces stay inside the literals. For example, the benchmark's `"... ORDER BY id "` followed by `"DESC"` must keep the trailing space. The INSERT into `jhd` must keep its leading space before `VALUES`. Aggregate and designated initialisers must keep their field order. In `saveTexts` the purview pairs are asymmetric: receipt-new uses `receiptPurview` twice, return-new uses `movementFailurePurview`, and the edit branches differ again. This step must not reorder or "tidy" those pairs. The empty `{}` entries also need to stay in the same positions. Any bug that may be hidden in those pairs is out of scope here.

Nothing else in the logic changes. The only other edits are the same formatter pass over the recharge code, the pick-list definitions, the benchmark build and confirm helpers, and the test fixtures `addListEntries` and `addGoodsRow`. Where a line was over the limit, the tool re-wraps it onto a continuation line.

Since behaviour is meant to stay the same, the existing tests are the main guard. They should pass without any edits. Tests that assert on the logged success and failure texts, the purview IDs chosen per kind and mode, the column headers and footers (the `汇总` label and the summed `sl` and `zje`), and the history rows written on confirm are the ones that matter most. A formatter dry-run check with errors enabled, run over the touched files, should report nothing. That pins the layout so it doesn't drift again.